In the editor, deleting a solid that is burning, or one the player is carrying on the grab spring, and then undoing the deletion should just work. The fire or the carry should let go of the solid, the simulation should keep running safely while it is gone, and undo should bring it back. Today these two cases are not covered and may leave dangling references behind.

Deletion through the editor removes an entity's solid, and undo with Ctrl+Z restores it. Two systems probably still point at a solid after it is gone: the fire or burning logic that tracks the hearth, and the player's held-solid spring that carries the crate. If the delete path does not detach the solid from both, the next simulation frames would touch a freed solid, and undo could restore it into a confused state. Every part of the scenario should go through the same delete and undo path the user already uses, rather than a separate cleanup on each subsystem. The fire state and the player's hold then need to drop their references when the solid goes away. I still need to confirm this in the burning and player code.

The test should pin down that deleting the burning hearth nulls its solid and lets 60 frames run. After undo the solid should come back and keep running. For the carried crate, the player grabs it with the left mouse button, and deleting it while the button stays held should clear getHeldSolid at once. Thirty more frames with the button still held must not re-grab it or crash. After undo the crate's solid should be back, and the simulation should still run.